The zero-terminated comparison routines AnsiStrComp, AnsiStrIComp and AnsiStrLIComp fail on a null pointer. They pass it straight to strlen or strnlen, which is undefined behaviour, in practice a crash. Callers in this family expect a null pointer to count as empty text, the way the other C-string routines treat it. So comparing nullptr with "" should give equality, and nullptr should order before "a". All three functions should behave this way, with or without a length limit.

Right now each of the three comparison functions measures its arguments inline. AnsiStrComp and AnsiStrIComp call std::strlen, and AnsiStrLIComp calls strnlen bounded by maxLength. Then they hand pointer and length pairs to collate. None of them checks for nullptr, so a null argument is dereferenced during the length scan. I don't want to special-case null in each function or inside collate, because collate works on pointer and length and has no business knowing about C-string conventions. Instead I'll add one static helper that takes the pointer by reference, replaces a null pointer with "" and returns strnlen up to a limit. The unbounded callers pass SIZE_MAX, so they need <cstdint>. Reseating the pointer matters: collate then gets a valid pointer to empty text rather than null with length zero, which keeps it free of any question about null reads.

Because the helper mutates its argument, I'll compute the left length into a local before the call. That way the left pointer has already been reseated by the time it is passed, and I don't depend on the unspecified order in which function arguments are evaluated. The right argument is reseated inside the same call expression, so it still deserves a look. Tests should pin that AnsiStrLIComp(nullptr, "", 4) is zero and that AnsiStrLIComp(nullptr, "a", 4) is negative. Similar null cases for the unbounded pair would be worth adding.